Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, wrapping is uneven, and there are stray blank lines. Reformat these files so the format check passes cleanly. Behaviour must stay exactly as it is.

In makeTable, the benchmark table's header list puts "Date", "Time", "Employee ID" on one line, and that line runs past the column limit. The row construction ends with a long line holding methods[i % 3] and the Rejected/Accepted ternary, which is also too long. The cause is plain drift from the formatter's output, not a logic problem. So I rewrap the headers two per line and give the ternary its own line. The other files get the same kind of treatment: long test literals, benchmark counters, and conditions are rewrapped, and a stray blank include separator goes away.

I don't hand-tune a layout of my own, because the formatter would just rewrite it again. I take what it produces. The header strings, their order, the row values, and kRows stay untouched, so the benchmark builds the same table. Adjacent string literals that get split across lines still concatenate to the same bytes. No new test is needed. The check is that the existing tests and benchmarks still build and pass, and that a format check reports no differences.